A stored window position is used as it is, even when it lies off every screen, for example after a monitor has been unplugged. The window then opens where nobody can see or reach it. The program should be able to tell whether a stored position still touches a screen's work area, and fall back when it does not. This includes the FLTK build.

The peer factory is gaining a virtual check for whether a top-level window at a rectangle would overlap any screen's work area. Its default answers yes. The FLTK peer currently only brings up the display on demand for things like TextWidth, so it would keep every stored position even if that position lies off all screens. I want the FLTK peer to override the check. It should call EnsureDisplay first, then walk Fl::screen_count() screens, read each one's area with Fl::screen_work_area, and return true on the first area that the shared RectsOverlap says overlaps the rectangle.

If FLTK reports no screens, there is nothing to weigh the position against, so I return true, which matches the Win32 and headless peers. I use work areas rather than full screen bounds, so a window sitting entirely under a taskbar counts as off-screen. Unlike Win32, I do not add a frame size here, because FLTK does not expose the decoration size easily. That makes this check a little stricter at the edges. RectsOverlap already sums edges in 64 bits, so extreme stored values such as INT32_MAX cannot overflow. The declaration belongs in the CFltkPeers class. Tests would need a real display, so the headless peer probably carries the behavioural tests instead.